Every tool converts deeper images to 8 bits its own way: the stills preview divides 16-bit values by 256, while the selector and the trainer divide by 257. The same still then looks slightly different depending on where it is viewed. All of them should follow one rule.

Today makePreview resizes the still to the preview size and brings it to 8 bits itself. It scales CV_16U by 1/256 and converts every other non-8-bit depth with a scale of 1. It then expands grey or BGR to BGRA, copies four channels as they are, and raises BadNumChannels for any other channel count. The selector, segmentation, trainer and the two toGrey8 copies each repeat a variant of this logic, with different divisors and different handling of signed data and odd channel counts. I am moving that logic into one helper in formats/EightBit.h, and the preview calls it with the Bgra target. I am not fixing the divisor in this one file alone, because the other files would still disagree with it.

The preview must keep its current contract. The output is 8-bit with four channels, a fourth channel passes through and is never shown, and a still with 2 or more than 4 channels still throws cv::Exception. The header comment should say so and point to the shared rule. A test should pin three things. The preview of a 16-bit still equals what the shared conversion gives for it. A 4-channel still keeps its channels. A 2-channel still throws.